The test harness hook named onPump, along with pumpStepMs, describes a "pump" that no longer matches what happens. Nothing is pumped: the hook runs at every step that moves the manual clock. The names should describe that, so tests read truthfully and newcomers aren't misled about when their callbacks fire.

Right now the window record, the fake hooks and the shot record each carry a callback called onPump. FakeHooks::RunWhile calls it after advancing the manual clock by pumpStepMs, when nothing was already due. WindowRecord::Step's comment already talks about steps: it moves the clock on, handles events, picks a waiting round, runs what came due, then the callback. So "pump" is a leftover word. The field comment in ShotRecord even says it "runs at every step of the clock". I'll rename the member to onStep and pumpStepMs to stepMs. I won't add an alias, because a second name would keep the confusion alive. Behaviour must not change.

This means touching every user. That includes this side-window test, which checks that commands are greyed mid-spin and clears the hook afterwards. It also includes the render, play, bet, holding, closing, soak and full-meter tests, the screenshot tool's PlayRounds and main, and the soak comment about "the next pump". I should grep for any other pump mentions too. No new test is needed. The existing tests, such as the frame counts of at least 46 and at least 47, already pin down that the callback still fires at every step.